Reading the node block is one of the heaviest parts of loading a model. Every node record goes through the general fixed-layout reader, which works out the layout field by field at run time, even though a node record always has one of only four known layouts. I want node records read faster by a path built for those layouts. It must behave exactly like the general reader on any record: the same values, the same refusals, and the same items filled before a refused field, including for commas, signs, embedded blanks and short records.

Today ReadNodeBlock calls ReadFixedFields for each record. That function walks the layout at run time. For every field it loops over the repeat count, switches on the field kind, and then takes one of two routes. The quick route is TakeUsualIntegerField or ReadUsualRealField. The other is the general parse through TakeNumberField and ParseIntegerField or ParseRealField, which applies the comma rule. Since the layout is a runtime span, the compiler cannot fold the widths, the repeat counts or the kind switch into the read. That per-field overhead is paid on every node record.

My plan is to pull the per-field body out into an inline helper, ReadField, in a detail namespace of the layout header. TakeUsualIntegerField moves there as well, and TakeNumberField and TakeTextField are declared next to it. ReadFixedFields then loops over that helper, and a template over a constant layout can unroll the same helper with the widths known at compile time. ReadNodeFields picks among the four node layout tables by comparing layout.data() with each table's address. That is cheap, and it is enough because NodeFormatOf hands back one of those tables. Any other layout falls back to ReadFixedFields. I am not making every fixed-layout read a compile-time specialisation. That would grow the code for reads that are not hot, and the node block is the one that matters. Because both paths run the same field body, they should agree by construction, but I still want to check that they do.

The edge cases are the ones where position bookkeeping can drift. A comma cuts a field short and the next field starts after it. A record ends before the layout does, so `pos` can reach or pass the end of the record. A field that is too wide gets truncated. A refusal can come in the middle of a record. On a refusal, the items before the refused field must be filled and the later ones left untouched. The general reader returns at the first invalid field, and the unrolled read has to match that exactly.

For the test, I will build random records for each of the four formats from a seeded generator. The fields will range from ordinary to irregular: commas, a Fortran D exponent, INF, an over-long mantissa, a bare dot, blanks inside, empty fields. Some records will be cut to a random length. I will run both readers with sentinel-filled items and assert the same return value, equal integers, and reals compared by ExpectSameReal so that signs and special values count as well. The call site in ReadNodeBlock then switches to the new read.